The crash suite still makes room for a partial state that the import should no longer be able to leave. That state is a "bare" agent, one with its key and nothing else, left when a kill lands between the numbering lock and the fill. The suite counts these records apart and excuses them, so a regression that reintroduced them would go unnoticed. Now that runs commit their lines in whole groups, any half-filled agent should count as torn like any other record.

The reference run should also be a true steady-state run. Today the first run of an installation is also the one that updates table files and builds the shared data set.

Today the suite checks every record left after a kill. If the record is in table 1, the run had not completed, the length is right, and IsBare finds nothing set beyond the first byte and the key 1 bytes (the rest blank or NUL), it increments figures_.bare_agents and skips the torn check. The comment explains why: the numbering lock inserts the agent bare and the next operation fills it. The printed summary and the Figures struct carry that count. The import side is moving to grouped commits, with a journal entry written inside each group's transaction and no more per-line insert announcements. Its header comment no longer speaks of the run taking over a bare agent, and the IsBareAgent and LockedAgentIsBare helpers leave the import class. So a bare agent surviving a kill now means a group was stored partly, and that is exactly what the suite exists to catch.

I could keep the counter and assert that it stays zero. That would keep a category alive that the design says cannot occur, and a lone counter can drift unread. Dropping the special case is simpler and stricter: such a record fails the length-or-known test and lands in torn, where the existing diagnostics already print it. So I remove IsBare, the bare_agents field, its branch in the checking loop, and its part of the printf format and arguments. The format string and the argument list must stay in step: one %d and one argument go together, and the rest keep their order.

The second change concerns timing. The suite measures one uninterrupted run and spreads its kills over that duration. If that run is also the installation's first, its time includes bringing the table files up to date and building the shared data set. The kill points would then be scattered over work that later runs never do, and the reference content could reflect first-run effects. I add a warm-up run against a fresh archive, assert its status is 0 (printing its err on failure), and only then take the reference run and the clock. It needs its own archive so that the reference archive starts empty just like the archives the killed runs use.

A test should pin this down as follows. After any kill, no table-1 record can be half-filled without counting as torn. Resumed runs still have to match the reference run, and the torn count must be zero with grouped commits. The RecordProperty calls should be checked so none still reports bare_agents. Anything downstream that parses the printed line will probably need updating too.